When text carries a shadow or an outline, colour emoji still show up in full colour, because they are drawn from the colour emoji font's images and ignore the pen. The shadow or outline should take each emoji's shape in the shadow's or outline's own colour, as ordinary text characters already do.

Today TextBlock::draw sets the pen and hands each glyph run to drawRun. Runs in the colour emoji font skip the pen: ColorGlyphCache::draw paints each glyph's cached colour image at the nearest whole pixel. That is right for the text itself, but a shadow or outline pass also ends up with a rainbow emoji. Adding a colour argument to draw is not the answer, since draw already takes one and emoji must keep their colours in the main pass. Instead I add drawSilhouette beside draw, and both forward to a private drawLines with a flag. drawRun and the cache get an optional silhouette colour. When it is set, the cache copies the glyph image and fills it with the colour using SourceIn composition, which keeps the image's alpha. That way the silhouette covers exactly the pixels the emoji covers. Empty entries still return early.

In the test I draw the grinning emoji's silhouette in black onto a white image. It should have no coloured pixels, and its ink should match that of the normal colour drawing at the same offset. The per-character-colour drawing path probably needs a look too, in case shadows use it.